Two problems with reading a conversation's messages from the CRM.

First, an e-mail message that has no e-mail id of its own can't be opened in full or replied to in thread, even when its meta's e-mail block lists the ids. That block can sit at `meta.email.messageIds` or, as the CRM's documented example nests it, at `meta.email.email.messageIds`.

Second, the thread answer is only accepted with the page nested under `messages`. The CRM's documentation shows the page flat at the top level instead.

Both forms should read, and a message lacking its own id should fall back to the first listed one.

Today `GhlMessageMeta` reads through `LenientRecord` as a plain record, so anything not in its description is dropped. That includes the e-mail block's id list. `GhlMessage` and `GhlMessagesResponse` use the generic record reading. The response requires a `messages` key and reads it as a nested `GhlMessagesPage`, whose own codec also takes the page's array form. Any top-level `lastMessageId` or `nextPage` is skipped as an unknown key. A flat answer, with a list of messages under `messages`, is handed to the page codec and probably fails as a malformed page.

For the id fallback, I want the meta read once into a whole value, and the fields and the derived id both taken from that value. I'll add a non-written `first_email_message_id` to the meta and fill it from a helper. The helper looks first at `meta.email.messageIds`, then at `meta.email.email.messageIds`, and treats an empty text as none. I'll describe this behaviour in the helper's comment.

The meta codec keeps the lenient field rules by running `LenientRecord::read` over a `ValueSource` of the parsed object. A non-object meta is skipped and fails with "expected object". Parsing whole first means a key given twice keeps its later value; I'll say so in a comment. Then `GhlMessage` gets its own codec: after `read_record`, if `email_message_id` is empty and a meta is present, it takes the meta's first id. A message's own id always wins. This relies on `take_value` and `ValueSource` on the source, which I need to confirm exist for every source type the codecs are instantiated with.

For the response, the value of `messages` decides the form. An array that is empty, or whose first element is an object or an array, is a list of messages, and the whole answer is the flat page. Anything else goes to the page codec as before. That keeps the page's positional array form working, since its first element would be `lastMessageId`, a text or null, not a message. I'll need `peek_first_element` on the source, which also needs a look. I read the list with `DequeOf<GhlMessage>`, so each element goes through the new message codec.

The awkward part is key order. `lastMessageId` and `nextPage` may come before `messages`, so I can't know yet whether to read them. I'll hold each one's value and count how often it appears. Only for the flat form are they then read into the page. A repeat of either fails as a duplicate, and a bad value's read error is re-raised through `src.fail`. Beside a nested page they stay ignored, as they are today, duplicates included. A stray or malformed top-level value therefore can't break an answer that used to read. A repeated `messages` still fails as a duplicate and a missing one still fails as missing. A non-object answer still goes to `read_record` unchanged.

Tests should cover:
- the flat form with the page keys both before and after `messages`;
- an empty flat list;
- the nested form unchanged, with junk or duplicated top-level `lastMessageId` ignored;
- the nested page's array form;
- a duplicate `nextPage` failing in the flat form;
- a malformed held value failing;
- the id fallback from both nestings, an empty id text ignored, a message's own id kept;
- a non-object meta rejected.